sceKernelCreateThread refuses a large stack by comparing it with the largest free piece of partition 1 or 2, picked by the user attribute. That makes the outcome depend on how much of the partition happens to be allocated at the moment. The aim is a fixed ceiling near the size of the largest partition, so that the same create call always succeeds or fails the same way.

At present, after the stack-size, attribute and priority checks, sceKernelCreateThread calls partition_largest_piece on partition 2 for user threads or partition 1 otherwise. It returns SCE_ERROR_NO_KERNEL_MEMORY when the stack is larger than that piece, yet the stack is never taken from the partition. So the check ties the result to whatever else is allocated at that moment, and it gives kernel threads a different limit from user threads. What is recorded is only that a stack too large is refused, not where that begins. I'd rather use one fixed bound, a constant kLargestStack of 24 << 20, as an assumption based on the 24 MiB user partition. The check becomes a signed comparison, stack > kLargestStack, which is fine because the earlier stack < 0x200 check already rejects negative values. The order of the checks stays the same.

Tests should pin three things. A stack of exactly 24 MiB is accepted, and one byte more returns SCE_ERROR_NO_KERNEL_MEMORY. The result no longer changes when the partitions are partly allocated. A kernel thread with a stack too big for the old partition-1 piece but within 24 MiB now succeeds. Existing tests that relied on the old partition limit probably need updating.